The icon segment control, the vertical tab bar and the colour well each decide dark versus light appearance on their own by calling SystemColors::isDark(this) directly. They should get their appearance the same way as the other kit views, through the shared view base class. That way there is one consistent source for appearance, and these controls follow whatever appearance handling the kit views provide.

Right now KVIconSegmentControl derives straight from QWidget. Both segmentColors() and drawItem() call SystemColors::isDark(this) to choose between the dark and light hsb colours. Its event() override handles the tooltip case and passes everything else on to QWidget::event. KVVerticalTabBar and KVColorWell follow the same pattern. The tab bar's paintEvent picks the divider asset colour that way. The well's chromeColors and paintWell choose their chrome that way, and its focus handlers call QWidget directly. Because each control queries the system on its own, none of them picks up anything the kit's KVView base does about appearance.

I'll make all three derive from KVView. Their headers then include kit/KVView.h in place of QWidget. The isDark calls become isDarkAppearance(), and every fallthrough to a base class goes to KVView: event(), focusInEvent() and focusOutEvent(). That last part matters. If any of them kept calling QWidget:: directly, they would skip whatever KVView does in those handlers. The constructors pass parent through unchanged, and the segment control keeps WA_OpaquePaintEvent off. I still need to check that KVView doesn't set attributes or focus policy that clash with these controls. A test should check that each control paints with the dark colours when the view reports dark appearance, and still shows tooltips on ToolTip events.